The benchmark times how fast works open, but it says nothing about what the book layout looks like to a reader. I would like it to also report, for about 3 MB of prose in book mode and a window of 1,280 by 1,000, how many letters a line holds, the line pitch, and how many lines on one screen end in a word broken with a hyphen. Ordinary prose rarely has lines long enough to show the breaking, so the test text needs lines of every length. This would let layout changes be judged by numbers rather than by eye.

Right now the parent process writes its test works into the program's Data folder, generated prose encoded as work 77, and the works section prints a table of median times to first lines painted and to the whole page laid out. Further down it measures a change of theme, font or layout on the 3 MB work. None of this looks at the shape of the text on a book page. The prose generator there is probably tuned to match real works in size, not to vary line length. To see where lines break I want a separate work made of lines of every length. I'll write it as "Data/e prose.dat", encoded as work 78 from bench::proseLines(3'000'000), and only when the "layout" part is asked for. bench::proseLines comes from a Prose.h header, which this file now has to include.

For the measurement itself, I considered reading pixels the way "painted" is measured, but pixels cannot tell me letter counts or where a soft hyphen sits. So I ask the page through eval instead. I switch the book action on if it is off, open work 4 (probably the new prose file, by the order the works are listed in), wait up to 120 seconds for ready, scroll half way down, and let it settle for 500 ms. In the script, I take the first font inside the body's table and read its line height as the pitch. Then I step down the screen line by line at each line's middle and call caretRangeFromPoint just inside the left and right padding. The text between the two carets, with soft hyphens stripped, is that line's letter count. A line counts as broken if a soft hyphen sits at the right caret or next to it. At the end I trigger the book action again, so the rest of the benchmark runs with it off.

There are some edge cases. A line whose two ends fall in different nodes, or not in a text node, is skipped rather than guessed at. So the printed total is the number of lines actually measured, not the number on screen. If no line qualifies, the median is undefined and prints as 0. That is a visible sign that something is wrong, not a crash. Checking one place either side of the right caret allows for the caret landing just before or after the hyphen.

What should be pinned down is the printed line for this page: the median characters per line, the pitch in px, and the count of broken words out of the lines measured. The numbers should be plausible for a 1,280-pixel window, and the broken count should be nonzero when hyphenation is working. Other changes, such as faster soft-hyphen breaking and a begun signal, do not alter this measurement. It only reads the finished layout.